When no preview can be shown, the message today blames every folder at once and names only the private cache folder. It gives no cause. Users need to know which folders were tried and why each one failed, such as a full disk or no write permission, so they can fix the right one.

Right now MakeTempFileInFolder just answers "" when it fails, so callers can't tell which folder failed or why. PreviewFilesProblem therefore writes one fixed sentence naming the cache folder's "temp". A full disk under the private folder ends up implicating the style sheet's folder too, and a read-only folder beside the page is never named at all. I want the maker to record each folder it fails in, together with a worded cause. The record should reset when a file is made. Each multi-folder maker (the style sheet copy, the preview page copy, the rule preview page) clears the record before it starts trying, so older failures aren't counted against it.

The causes get worked out afterwards from the folder's current state. A missing folder, something that isn't a directory, no write access, and too little room all count, and an empty folder name stands for a private folder that couldn't be made. Threading errno up through every exit of the maker would take more work. The header has to declare the failure struct, the query function, and the clear function, and it needs QList. The message should drop duplicate folders. It should still say something sensible when the list is empty. A test should fill a folder or make it read-only and check that the message names that folder with the matching cause, that a later success empties the list, and that a maker's earlier failures don't leak into the next one.